A landed blow in a fight gives only sparks and a sound. Players using game controllers feel nothing when they hit or get hit. The impact point also has no bright moment to make it read clearly. When a hit lands, the pad of the fighter who was hit should shake hard and the striker's pad should shake lightly, but only if the player has rumble turned on in the options. A short flash should also appear where the sparks start, and it should be cleared whenever the sparks are.

Today the fight hooks react to a hit only through LaunchHitParticles. It converts the hit position to an array and starts the victim's particle set. DeactivateHitParticles simply forwards to the arena's version. Pads now exist and feed fighter commands through the pad command layer, and the platform offers RumblePad with a strength from 0 to 1 and a duration. Nothing calls it yet. The arena also has an impact-flash module with launch and clear calls, which DrawImpactFlashes draws. The hit hook is the single place every landed blow passes through, so I will put both the rumble and the flash there rather than inside the fight logic, which stays free of platform code.

For rumble I need to know which pad belongs to which fighter. I will ask PadsOfFighters, passing the same two-humans test and ActiveFightBindings that command building uses, so rumble follows the same assignment as input. A fighter with no pad gets a negative slot and is skipped. In a one-player fight that probably means the computer side. The victim gets a strong shake and the other fighter a light one, both for the same short time. Everything is skipped when UserOptions.rumble is off. RumblePad's return value doesn't matter here, because a pulled pad just fails.

The sparks don't start exactly at the hit position. They are lifted according to the attacker's attack kind, so the flash uses HitParticleLift on the other fighter's status to sit at the same spot. Because flashes live beside particles, clearing particles must clear flashes too, or a stale flash could survive a round reset. Tests should pin down three things: rumble strengths per fighter, no rumble with the option off or with no pad, and the flash position matching the lifted spark origin.